When the post deadline cuts a share short after an earlier sync had already failed, the share's failure message names only what the deadline interrupted. The earlier failure is kept only as a nested underlying error, so the user never reads it. The message should state both, deadline first, so the user can see why the note did not fully reach the server.

At the deadline, closeAtDeadline builds a description in `left` of what the deadline cut short. If sendFailure_ already holds an earlier failure, it is stored under kUnderlyingErrorKey of the new error, and that new error replaces sendFailure_. The localized description therefore says only what was left. Anyone showing the error's description loses the earlier reason unless they dig into the underlying error.

I'll append the earlier failure's localizedDescription to `left`, after a space, before building the info dictionary. I'll still insert the earlier failure as the underlying error, so code that walks the error chain keeps working. I won't drop the underlying error and rely on text alone, because that would lose structure. If the note is whole on the server at the deadline, or no failure came before, nothing changes. The header comment for sendFailure() needs updating to match.

A test should check that the failure's description after the deadline contains the deadline text followed by the earlier failure's description, and that the underlying error is still that earlier failure.